The library schema now moves to a sixth version. It no longer keeps a row per shot, and it records with each version and section whether the data ends with the end mark. The cave store tests that build older library files (versions one and two) still do it by dropping tables from a current file. They now produce files that no real older release ever wrote, so the migration tests no longer exercise a real upgrade. These helpers need to produce faithful older files again. A failing SQL step in a test should also say why it failed.

The cave store tests make an old library by opening a current one and undoing later versions. The drop-corrections SQL removes the correction and edit tables, then the user_version is set back. That worked while every later version only added tables. The new version six changes existing things. It adds an end_mark column to both sections and section_versions, and it drops the shots table. A file from the current code, with only its cave and correction tables removed, therefore still has the end_mark columns and no shots table.

Migrating such a file breaks at the version six step. The ALTER TABLE ... ADD COLUMN end_mark statements fail because the column already exists. DROP TABLE shots has no IF EXISTS, so it fails as well. The schema check is also affected. Its table list now gives shots an empty column set at version six, and it presumably still expects the shots table for files claiming version two. The library tests elsewhere already rely on that: a bare user_version of 2 is refused for lacking shots. So for makeVersionOne and makeVersionTwo I need a step that reverses version six. It drops both end_mark columns and recreates shots with its old columns and primary key, empty. An old library with no shots stored in it would look exactly like that, and the migration throws the rows away anyway.

I drop the columns with plain sqlite3_exec calls and ignore the result rather than going through runSql. runSql EXPECTs success, and the helper should not fail just because a column is already gone. Creating shots uses IF NOT EXISTS for the same reason. The CREATE text must match the column names the schema check wants for the earlier versions. I still need to compare it against the version two migration to be sure nothing is misspelled or out of order. SQLite's DROP COLUMN also needs a recent enough library. If that step silently does nothing, the later migration will fail loudly, which is acceptable in a test.

runSql currently reports only that the result was not SQLITE_OK. I am about to feed it longer SQL, so I stream sqlite3_errmsg(db) after the expectation. That way a failure names the actual error.

Separately, the split-off part test keeps a const reference to cave.sections[2]. Further down, the cave is read again and the part is compared against it. If that re-read replaces or reassigns cave, which seems likely, the reference points into a destroyed vector. The test then reads freed memory and may pass or fail by chance. Taking a copy of the section fixes this at almost no cost.

The tests should show the following. A version one and a version two file made this way open and migrate cleanly. After migration they carry end_mark on sections and versions and no shots table. The existing cave and correction expectations still hold on those files.